Opening a company's data file always creates it when it is missing, and shows the new-file notice. Some work only reads or changes the records a company already has, and a missing file has none of them. That work needs an open that fails instead. It should fail with StoreError 9903 and leave no new file and no notice behind.

Today OpenCompanyFile loops over engine_.OpenFileBlock. If a rebuild is needed, it calls RebuildCompanyFile and tries again. If the error is store::kErrFileNotFound and nothing has been created yet, it shows file_.new_file_notice through platform::Inform, calls CreateCompanyFile, and tries again. Any other error returns false. The local `created` flag only stops a second creation. Nothing lets a caller say "never create". There is also OpenCompanyFileReadOnly, which does not create, but it opens read only and skips the rebuild. That is wrong for callers that need to write.

I'll move the body into a private Open(bool create) and keep OpenCompanyFile as Open(true). The new OpenExistingCompanyFile is Open(false). Inside, `created` becomes `may_create`, set from `create` and cleared after one creation, so the same test covers both cases. With create false, a missing file falls through to return false. The store error should stay 9903 then; that still needs a check. The early returns for IsOpen and RefusedName stay as they are, and the rebuild path still works. The header needs both declarations. Tests should confirm that a missing file gives false with no file created and no notice shown, and that OpenCompanyFile behaves as before.